The link now ends an answer as soon as a complete frame is in: the length the request fixes, or a 5-byte exception answer, each with a correct CRC. Silence ends an answer only when what arrived checks as a frame; a fragment keeps waiting for its rest. The traffic trace still ends answers the old way, on overrun or on any silence, so it disagrees with what the link actually did. The trace should mark each answer the way the link ended it. It should also note bytes that followed a complete frame and were ignored, and it should report an attempt left open when its port is opened again.

Today the tracer's `serialRead` appends incoming bytes to `l.answer` and counts them in `l.count`. It reports the answer when the count reaches `MBRTU_MAX_ODPOVED` (an overrun). On a later read, once the quiet time since the last byte passes `l.silenceMs`, it reports the answer as ended by silence. `reportOpenAnswer` decides between a silence ending and "timeout after … ms while receiving" from the quiet time alone. `serialOpened` simply overwrites the line's state. So a half-received fragment followed by a pause shows up in the trace as a finished answer, even though the link now keeps waiting for it.

The trace is only useful if it tells the same story as the link. I'll use the link's own rules rather than write parallel logic. When a request is written, I store `MBRTU_ExpectedAnswerLength` for it in `l.expected`. The written data includes its CRC, so I pass `count - 2`, and I guard `count >= 2` so the subtraction cannot wrap. After each chunk I ask `MBRTU_CompleteAnswer` whether a complete frame sits at the start of what has been collected. I cap the length at `MBRTU_MAX_ODPOVED`, as the link does. If a frame is complete, I trim the stored answer to that frame and report it as complete. If bytes followed it, I add how many were ignored, since the link takes the frame and leaves the rest. Overrun stays as the fallback when nothing completes.

For silence I need a CRC check on what has accumulated. A small `frameChecks` helper uses `MBRTU_CRC16` on everything except the last two bytes and compares those two bytes low byte first. It refuses fewer than 4 bytes. It also refuses when `l.count` differs from `l.answer.size()`, because then bytes were dropped and the stored buffer is not the whole answer. The silence branch in `serialRead` only reports when the frame checks. In `reportOpenAnswer`, a quiet time under the silence limit still reads as a timeout while receiving. A quiet time at or over it reads as a silence ending only if the frame checks. Otherwise it is a fragment that never got its rest, and I report a plain timeout.

`serialOpened` should first call `reportOpenAnswer` on the old line state. When the link reopens a port under the same handle, probably after the system reported the device gone, the pending attempt gets its ending in the trace instead of vanishing. I still need to check that `reportAnswer` clears `count` and the awaiting flag. Otherwise the reset that follows could trace the same answer twice, and the trimmed answer might not leave the line in a clean state.

Tests should pin down these cases:
- a block read answered in one piece and in chunks, marked complete
- a complete frame followed by extra bytes, reporting the ignored count
- an exception answer
- a fragment that goes quiet past the limit but is not ended until its rest arrives or the timeout hits, then traced as a timeout
- a message request with no fixed length, ended by silence only once its CRC checks
- a reopen while an answer is pending